The kill-at-any-call tests for saving and undoing decide whether strace killed the CLI by looking at any non-zero exit. A run that ends on its own with an error therefore counts as "killed", and the loop over call numbers can go on without end. The tests also misbehave under the address sanitizer: start-up opens a great many files, and the leak check at exit does not work on a traced process. I want these tests to tell a real kill from an ordinary failure, to fail rather than hang when a run never ends by itself, and to step aside in sanitizer builds.

Right now killedAt runs strace with the CLI and returns result.status != 0. That reads "the nth call was reached and the program was killed" into any non-zero status, including the CLI exiting with its own error code. The loops in AKillAtAnyCallOfASaveLosesNothing and AKillAtAnyCallOfAnUndoLosesNothing break only when killedAt is false or a failure has been recorded. So if the program keeps failing on its own, n keeps growing and the test never ends. strace ends itself with the signal that ended the program, and runProgram probably reports a signal death as a status of -1. I'll check that in runProgram. If it holds, testing for exactly -1 separates a kill from a normal exit, with or without an error.

Even with that fixed, I want a hard bound so that a bug can't turn into an endless loop. A save of four files makes a limited number of calls of any one kind, so a constant well above that, kMostCalls = 2000, works as a ceiling. I'll put ASSERT_LT(n, kMostCalls) << call after the break check. A run that is still being killed at that count then fails, naming the call, instead of spinning. Since ASSERT returns from the test, this stops both loops.

For sanitizer builds, straceWorks is the natural gate because the tests already skip when it returns false. Under __SANITIZE_ADDRESS__ I'll have it return false, with a comment: start-up opens files by the thousand, which makes counting openat impractical, and the leak check can't run on a traced process. The memory side of these runs is probably already covered by the other end-to-end tests. __SANITIZE_ADDRESS__ is what GCC defines. Clang may need a __has_feature check, which is worth a look at how the project builds. I'll also update the comment on killedAt so it says "ended on its own", matching what the function now returns.